The test proving that Log ▸ Make Cards writes exactly the same JPEG bytes as dornvale-batch only covers a design with a background picture. Designs can now be printed on blank stock (a plain coloured label of a set size) with QSO fields styled, for example dates as 01 DEC 2026 and slashed zeros. That path goes through the same renderers but is untested for agreement. The comparison should also run on a blank-stock design with a non-default field style, and should check that the cards come out at the label's pixel size.

Today MadeCardsEqualTheBatchProgramsByteForByte builds one design from windowWithDesign(), saves it as contest.dsgn with QSL number 41, and opens it in a fresh window. It then opens the log, filters to pending QSOs, and triggers logMakeCards into a "window" folder. It checks the summary text, the mark-as-sent question, that answering No leaves the log and .bak alone, that the QSL field reads 45, and that one undo brings back 41. Last, it runs the batch program into "batch" and compares the file lists and every file's bytes. That design always has a picture, so a blank-stock card never meets the check, and neither does a field style. Yet a mismatch between the window and the batch program is most likely exactly there, in how the ground is painted and how $$DATE and zeros come out.

I want the same scenario run twice instead of a second near-copy of the test. I'll wrap the body in a loop over a blank flag, with a SCOPED_TRACE naming "picture" or "blank stock" so a failure says which pass broke. On the blank pass I'll change the source document before saving it. It gets blank stock of 99.1 × 38.1 mm with BlankStock{200, 0xFFFFF0C8}, and a FieldStyle using the day-month-name date format with slashed zeros turned on. Both go through the document's new setters, so the saved file has the stock and style exactly as the editor would write them. Then the window and the batch program both read that same file.

Running twice means the state the test shares has to be kept apart. Each pass needs its own design file (blank.dsgn against contest.dsgn), its own window output folder and its own batch folder, so the second pass doesn't compare against leftovers. The fake dialogs collect summaries and questions across calls, so I'll clear logDialogs.summaries and dialogs.questions before each trigger. Otherwise the size checks of 1 fail on the second pass. The log itself can be shared. Answering No leaves it byte-identical, which the test already asserts, so the second pass still sees the same 6 pending QSOs grouped into 4 cards numbered 41–44. Each design file is saved with 41, so the summary still ends "The QSL number is now 45."

The summary names the folder, so the expected string has to follow it. I'll build it from a QStringLiteral with %1 filled by QFileInfo(request.folder).fileName(), which needs the QFileInfo include. That keeps the curly quotes and en dash as they are. Paths into the folders are better built with QDir(folder).filePath(name) than by joining strings by hand.

On the blank pass I also want one check beyond byte equality. Two programs that agree can both be wrong about size, so each card decoded with QImage::fromData should be 780 × 300. That is what 99.1 × 38.1 mm comes to at what is probably 200 dots per inch. The file names stay 41-DL1ABC.jpg through 44-EA8_DL1ABC.jpg on both passes, since naming depends on the log and not on the ground.

This only works if Make Cards is enabled for a design with no picture. The menu state in LogCommands should test that the design has a card rather than a background, and that needs to be in place alongside. The batch program also has to read blank stock and field style from the file the same way the window does. It is worth looking at its loading path to be sure both use the same renderer, so the byte comparison holds.